The offset between the 1899-12-30 date base and the Unix epoch is computed when the program starts, not at compile time. Any date conversion that runs during static initialization in another file could see it still zero and produce wrong dates. It should be a true compile-time constant.

Today kEpochOffset is a namespace-scope const initialized by calling daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, that is dynamic initialization. Its order against static initializers in other translation units is unspecified. The new archive and scheduler code converts TDateTime values, for example through UnixFromDateTime. If any of that code probably runs from a static object's constructor, it could read the offset before it is set. Marking daysFromCivil constexpr lets kEpochOffset be constexpr, so it gets constant initialization and the order question goes away.

I could hardcode the day count as a literal instead. But deriving it from daysFromCivil keeps the meaning clear and keeps it in line with the algorithm. The body already fits C++14 constexpr rules: it modifies a parameter and uses local consts and integer arithmetic. civilFromDays takes reference out-parameters and is not needed for the constant, so it can stay as it is. A static_assert that kEpochOffset is negative, plus a round-trip check through civilFromDays, would pin this down.